A big circuit makes the diagram window try to allocate an enormous picture. A 1,000-part circuit would need about 2 GB. Such a picture cannot be shown, and saving it is useless. The window should refuse any diagram beyond a sensible size before allocating anything. It should tell the user the diagram's size and the limit, and suggest splitting the circuit.

Right now layoutDiagram returns a DiagramLayout with canvasWidth and canvasHeight, and the window and the benchmark build a canvas of exactly that size without any check. The picture grows with the circuit, so a long ladder or row of parts turns into a multi-gigabyte QImage. I'll declare a side limit of 16384 and a pixel limit of 16 million (64 MB at 32 bits) in the layout header, plus a predicate and a message builder, so the window and the benchmark share one rule. The pixel product has to be computed in qint64 so it does not overflow. An unsized layout counts as fitting.

In drawSimplifiedDiagram, a layout that doesn't fit clears diagramPicture and goes through the existing fail path, titled 提示. The benchmark skips drawing in that case and records peak memory. Tests should pin the boundary: 170 lamps (16380 px) still draw, 171 lamps are refused, and a 100-pair ladder is refused on total area. Each refusal should produce one message that gives the size and the limits, leave the window closed, and leave the picture empty.